Step1's input list is only half working. Files come in through the open dialog or by dropping them, but the list is a bare table. Nothing probes the files, so rows get no thumbnails or media facts, and Delete, Move Up/Down and Play do nothing. Files given on the command line, for example through a desktop's "Open with", are ignored. Files that cannot be added are not reported. Step2's class and format buttons and preset lists are not driven either. I want Step1 to be a real, probed input list with working row actions, command-line files, and a report of failed files. I also want Step2's output choice wired up, all testable without real dialogs.

Right now the main wizard holds the pages and the conversion page, both owned by the window, and owns the navigator. It has test seams only for yes/no questions and notices. Step1's grid is a plain QTableWidget with hard-coded column indices for the file name, full path and real duration. ActionAdd and dropped files feed it directly, and only Clear is connected besides Add. The pages object is moving to an InputListModel shown by a TInputGrid. So the wizard has to stop poking table cells and work through the model instead. I'll expose it as InputList() so tests and the job builder read the same list the grid shows.

Adding files needs probing, so the wizard keeps its own TFFDecoder, reachable through ProbeDecoder() so tests can swap in their expectations. The row pictures are a ThumbnailList held for the window's lifetime, plus one audio icon bitmap for files without video. The open dialog and the shell open become std::function seams, AskFilesToOpen and ShellOpen, next to AskYesNo. Then tests can answer the dialog and catch Play without launching anything. The dialog's default starts in a folder with a name pre-filled. I remember the name left after a single file was picked in openDialogName_.

Command-line files go through OpenWithFiles. It switches to Step1 and adds the files. The program entry queues that call after the window is up, so a failed-files dialog has a parent. Dropped files get their own slot instead of a lambda, which I'd guess still keeps the Step1-only rule. Delete, move up/down and Play get real handlers, and activating a row plays it too. Step2 gets an OutputChoicePage built from the globals. ShowChoiceButtons redraws it: pressed buttons disabled, the chosen class's page shown, each chosen list in front. Tests should pin down a few things. Moving at the list's top and bottom edges. Delete with nothing selected. Command-line files landing on Step1. Failed probes being reported, not silently dropped. Play reaching the ShellOpen seam.